The application never checks for updates at start-up. The updater exists, but nothing runs it when the program launches, so a new version is found only later, if at all. At launch it should look for a new version. With a window, the user sees the update dialog. In headless mode, a found update is only logged and never applied.

Right now runHeadless and runWindows both just call engine.start(), enter the event loop, and stop the engine on exit. Neither one touches the updater, so no update check happens at launch. Engine now owns a LiveUpdater and gives the scheduler a callback to ChecarAtualizacao for periodic checks, but nothing starts a check on its own at launch. In windowed mode I create the update window as a child of main, tied to engine.liveUpdate(), so it can react to the updater's signals. In headless mode I call setHeadless(true) before start(), because there is no user to confirm an update there. That way a found update is only logged.

I queue ChecarAtualizacao with QMetaObject::invokeMethod and Qt::QueuedConnection after engine.start(), rather than calling it directly. This way it runs once the event loop is going and start-up has read the settings, and in the GUI after the main window is shown. A test should check that headless mode logs but never calls Atualizar. It should also check that the check runs exactly once per launch, after start.